Typing in a long script feels sluggish because the parameter-marker scan runs on every keystroke and does too much work. It normalises line breaks one character at a time, copies the whole script again for each kind of quote it blanks, and steps through every character to find colons. The scan should cost much less on large scripts while giving exactly the same results: same line-break handling (CR, LF and CR LF each become one blank, plus a trailing blank), same quote pairing, unmatched quotes left alone, and the same parameter names found.

Today ScanText reserves a QString and appends to it character by character. Each CR, each LF and each CR LF pair becomes a single blank, and one more blank goes at the end. blankLiterals then builds a fresh QString for one kind of quote. It pairs quotes from the left and replaces each quoted stretch, quotes included, with one blank. An unmatched quote and everything after it is kept. BlankQuotedLiterals chains two of these calls, and ParamMarkers runs all of it on the full editor text. NextParamName then looks at every character from the position onward to find a colon followed by a name.

All of this runs per keystroke, so in a long script the cost scales with the whole text several times over. Appending one character at a time does a capacity check for every character. The two blanking passes each allocate and fill a string the size of the script. The parameter search reads every character, even though only colons matter.

For ScanText, I allocate the result at the input size plus one with Qt::Uninitialized and write through a raw pointer. This fits because the output can only be as long as the input or shorter: a CR LF pair shrinks to one blank, and the spare slot holds the final blank. I truncate to the written length at the end. Most texts from the editor use LF only, so I check for '\r' first. If there is none, the mapping is one to one, and a plain indexed loop over char16_t that swaps '\n' for ' ' can be vectorised by the compiler. The general loop stays for text that contains a CR, including a CR at the very end with no LF after it.

blankLiterals becomes an in-place rewrite of a QString reference. The text only shrinks, and the write index never passes the read position: write is at most open, which is below close plus one. So I can move each kept stretch left with memmove, which handles the overlap, and truncate at the end. Before the first quote nothing changes, so writing starts at that quote. If the last quote found has no partner, the loop breaks with open still set, and I move everything from that quote to the end unchanged. Calling data() detaches the string, so in BlankQuotedLiterals I copy scanText into a local and blank it. The caller's string stays as it was. ParamMarkers owns the result of ScanText, so it blanks that string directly and saves a copy. I thought about keeping blankLiterals returning a value and relying on move semantics, but it would still allocate a second buffer for each kind of quote.

NextParamName keeps its contract. I clamp the start position at zero as before and jump from colon to colon with indexOf rather than testing each character. The checks for a colon at the end or followed by a character that ends the name stay as they are. The rest of the loop body, including how position is updated, is untouched. Separately, the benchmark file loses its own main and switches from QApplication to QCoreApplication. I still need to check where the application setup, the offscreen platform and the temporary settings path it used to provide now come from, probably a shared benchmark main.

Tests should pin the exact old behaviour. For ScanText: empty input gives a single blank, plus LF-only, lone CR, CR LF, a CR at the end, and mixed breaks. For blanking: adjacent literals, both quote kinds, one kind of quote inside the other, an unmatched quote followed by more text, text with no quotes, and a check that the input to BlankQuotedLiterals is unchanged afterwards. For NextParamName: a colon as the last character, consecutive colons, and a start position past the end or negative. Comparing ParamMarkers against the old output over a long generated script would also catch any drift.